The test helper that compares a status-notifier icon pixmap sent over D-Bus against the source picture is too strict. When a picture has nearly transparent pixels, their colour channels change slightly on the way to the bus, so a correct icon fails the comparison. The check should accept pixels that look identical and still catch genuinely wrong ones.

Right now samePixels decodes each big-endian ARGB pixel from the bus bytes, fetches the matching pixel of the picture converted to ARGB32, and demands exact equality. The only exception is when both alphas are zero. A pixel with alpha of, say, 1 or 2 usually goes through premultiplied storage somewhere on the way, so its unpremultiplied colour comes back rounded to a very different value. The comparison then fails even though the pixel renders the same. Widening the exemption to "alpha below some threshold" would be arbitrary and would still fail on small rounding at higher alpha.

Instead I'll premultiply both values with qPremultiply and compare each channel, alpha, red, green and blue, allowing a difference of at most one. Premultiplication naturally collapses the colour of near-transparent pixels towards zero, and the tolerance of one absorbs the rounding from the round trip. Fully transparent pixels premultiply to zero, so the old special case is no longer needed, and the header comment should drop that remark. The warning keeps printing both values, now in premultiplied form. A test should pin that an icon with semi-transparent edges passes, and that a visibly wrong pixel still fails.